Inverting a raw calibration table is wrong when its entries are so far apart that their difference overflows. The forward lookup then gives NaN or infinity across that segment, so no input really maps to the requested values. The inverse still claims inputs for them. It should report such values as unresolved and return NaN, both when the table is monotonic and when it turns.

The inverse searches each segment of the table for an input whose forward lookup equals the requested value. With entries -1e308 and 1e308, the segment's span overflows to infinity. The forward lookup then computes 0 * inf at the first entry, which gives NaN, and infinities inside the segment. A search that only brackets and compares values can probably still land on an input and report it as found, even though looking that input up gives nothing finite. I need to confirm the exact path in both the monotonic search and the general search for tables that turn. I would rather not special-case the overflow in the arithmetic. The sound rule is that an input may be offered only if its forward lookup is finite and matches. That rule covers NaN, infinity and any other degenerate segment in one place.

The test pins down three targets on a two-entry table: -1e308, 0.0 and 1e300. Each must come back NaN, and the unresolved count must be 3. It then uses a turning table, -1e308, 1e308, 0.0, to exercise the general search, and expects NaN with a count of 1.